When the library is built as a shared library, the HTTP request classes are not usable from client code. This covers the request items, the item list and TzqHttpRequest itself. On Windows their symbols are not exported, so an application that builds a request, adds form fields or file uploads, or parses a received body fails to link against the DLL. The same gap exists in the neighbouring HTTP, cookie, HTML, TLS client and checksum headers. These classes should be part of the library's public binary interface, just as they already are in a static build.

Today every class in this header is declared plainly: TzqHttpRequestItem, TzqFormFieldRequestItem, TzqSubmitFileRequestItem, TzqTextRequestItem, TzqBinaryRequestItem, TzqHttpRequestItemList and TzqHttpRequest. In a static build that works. In a shared build with default-hidden visibility, or on MSVC without dllexport, none of their out-of-line members or vtables leave the library. A consumer that calls AddItem, subclasses an item, or owns a TzqHttpRequest then gets unresolved externals. The project already has an export macro in core/zqApi.h, and the header currently does not include it.

My fix is to include core/zqApi.h and mark each class with ZQ_API between the class keyword and the name. I am not annotating individual members. Most of these classes are polymorphic and derive from TzqPersistent or TzqComponent, so exporting the whole class also exports the vtable, typeinfo and inline-defined virtuals, which is what derived classes in client code need. Per-member export would be fragile and easy to miss when members are added. The TzqHttpRequestItemFactory alias is a std::function typedef and needs nothing. The TzqRequestBodyMode enum also carries no linkage and stays as it is.

There are a few edge cases. The item classes that only inherit constructors, via using TzqHttpRequestItem::TzqHttpRequestItem, still need the annotation, because their overrides live in the library. The base classes TzqPersistent and TzqComponent must themselves be exported. Otherwise MSVC warns about a dllexport class deriving from a non-exported base, so that still needs a look. Members of std types in exported classes may trigger C4251 on MSVC. That is a warning worth checking rather than a break, since consumers use the same standard library.

The same treatment has to reach the other headers a client touches when making a request. That means TzqHttp, TzqTcpClientTls, the cookie item, list and manager, and the cookie matching free functions that the tests call directly. It also means the HTML parser classes and the checksum classes. The build must define the macro's export side when compiling the library and the import side for consumers. A test should build the library as shared and link a small consumer that creates a TzqHttpRequest, adds a form field and a file item, and subclasses an item to override a virtual. That proves the symbols and vtables resolve across the boundary. The existing cookie-rule tests should also link against the shared build.